The compatibility layer has no way to open a file with a share mode, so code that calls `_fsopen` cannot build or run against it. It should accept the documented share flags, open the file as an ordinary open would, and reject bad arguments the usual way.

This layer already provides `_wfopen` for wide paths and modes, and that function does the work of mapping the path to a native one. What is missing is the narrow, share-aware variant. The simplest sound approach is to convert the UTF-8 path and mode with `kv::ToUtf16` and hand them to `_wfopen`. That way path mapping and mode parsing stay in one place and are not duplicated. The layer does not enforce share modes, so I state that in a comment instead of faking locking.

I still validate the arguments. A null path or mode, or a shareFlag that is not one of `_SH_DENYRW`, `_SH_DENYWR`, `_SH_DENYRD` or `_SH_DENYNO`, sets errno to EINVAL and returns nullptr, the same as the CRT. The `_SH_*` constants have to be defined somewhere in the layer's headers, which needs a look. A test should cover three things: a valid flag opens and reads a file, a bad flag and null arguments give EINVAL, and non-ASCII paths survive the conversion.